The first look-up after a letter is read is slow. That first search builds the letter's index by walking every entry, and a process that looks up a single word pays the whole cost on every run. Indexing should be much faster and give exactly the same results: the same entry offsets, the same sorted and whole-file decisions, and the same fallback to the plain walk when words are out of order. That fallback should also release its memory. A benchmark is needed that measures loading a letter plus one look-up, so the gain can be seen and kept.

Today `BuildLetterIndex` runs `LetterEntryWalker` in strict mode over `length - 1` bytes. For each entry it compares the new word with the previous one using `CompareNoCase`. It pushes the word's offset and tracks wholeness: no empty word, no empty description, the description ends before `size`, and the walk's end equals `size`. If the words are out of order it clears the entries and returns, so the walk serves look-ups. On `bad_alloc` it clears and shrinks. The logic is correct, but it is a general walker run byte by byte just to learn where each NUL falls, and the `CompareNoCase` call pays for case folding on the many leading bytes that sorted neighbours share.

All the index needs is the position of each NUL. Each NUL ends either a word or a description, alternately. So I plan to replace the walker with a small state machine that is fed NUL offsets in order. A separate feeder finds those offsets. With SSE2 it compares 64 bytes at a time against zero, builds a 64-bit mask, pulls the set bits out with ctz into a small array, and then feeds them. This leaves one hard-to-predict branch per 64 bytes instead of one per byte. Any leftover bytes, and builds without SSE2, use a scalar loop. Because the block loop only runs while `at + 64 <= length`, it never reads past the buffer. I scan the full `length`, so the appended final NUL is fed last, while the walk's own limit stays `length - 1`. For comparison, a faster `CompareWords` checks raw byte equality first and lowers case only where bytes differ.

The state machine has to reproduce the strict walk's stopping rules exactly. It stops at an empty word; if that empty word starts at `size` it is the clean end of the file, and whole-file is true. A word whose NUL leaves no room for a description is kept, but the file is not whole. An empty description also ends the walk as not whole, as does a description whose NUL is the appended one (`nul >= size`). I still need to check these rules against `LetterEntryWalker` itself. I also need to confirm that `CompareNoCase` compares bytes as unsigned, which `CompareWords` assumes, and that `AsciiLower` stays reachable once the `storage/dictionary_format.h` include is gone.

On the out-of-order path and on `bad_alloc`, I will assign a fresh empty vector. Unlike `clear()`, that actually frees the capacity, so a file the walk must serve does not keep a large dead allocation. On the out-of-order path `sorted` is left unset, as it is today.

I will add a `LookupWord/after-load` benchmark that unloads the letter and then looks up the middle word in every iteration. That measures the read, the indexing and the answer together, which is the one-word-process case.

Tests should check that entries, `sorted` and `wholeFile` match the old walker on many inputs. These should include a clean file, an empty word in the middle, a final word with no description, a description missing its NUL, and trailing bytes. They should also include words that differ only by case, out-of-order words, files shorter than 64 bytes, lengths that are exact multiples of 64, and NULs placed on either side of a 64-byte boundary. A non-SSE2 build should give the same results.